When a recorder's log is pushed while it is still growing, and the owner runs `zarnlog db compact` between pushes, the archive should still hold every record once. The hourly figures it reports should match a single push of the whole log. A push should only add rows and never rewrite what an earlier push or a compaction left behind, so pushing and compacting can overlap.

Today kAddHourly upserts. Each batch's rows go into zarn.hourly_figures, and on a conflict on (site, hz, hour) the existing row is updated in place. Samples and sum_mw are added, min/max dBm and low_bin are widened, and the bins are merged through zarn.add_bins. That fits the old pusher, which wrote the tail pack again on each batch. It stops fitting once a push must leave earlier rows alone. Compaction can also merge packs across where the last batch ended, so the pusher now resumes from the pack that holds the cursor instead of rewriting its own tail. An in-place merge then blends one push's figures into rows that compaction may also be folding together, and the count can go wrong.

So each push should simply append its hourly rows. The zarn.hourly view and compaction combine them later. I drop the ON CONFLICT clause and the h alias it used, and leave the rest of the insert untouched. The unique key on (site, hz, hour) probably has to go in the schema, or a second push within the same hour fails, and I still need to check that. The view must sum over several rows per hour. The means can then differ in the last bit, so the test compares them rounded. It should push a log in cut steps through one LogPusher, compact partway through, and check that records, packs and the hourly rows equal a one-shot push.